Making a report of every book in a large catalogue folder is slow. The folder is listed and sorted in full first, and only then is each book read and formatted. The first book formatted also stalls every other worker while the language table loads. The whole-folder report should start on the books while the folder is still being listed, without changing the output, its order or its errors.

Today the report command asks the session for reportEntries(ReportScope::AllItems). That lists and sorts every name. Only after that does generateReportUtf8 read and format the books, so the listing and the formatting run one after the other. I want a session entry point for the plain all-books case that hands off to a folder-level generator, generateFolderReportUtf8, which reads and formats while the names still arrive. If the folder is already listed, or a filter is set, it just falls back to the existing path. The command line keeps the old route whenever --selected or a query is used, because those need the list first.

The listing has to stay the one bookNames() would give. So the generator fills names and undecodable, and I store them in m_bookNames and m_undecodableNames through a scope guard. That happens on success, and also when the call throws after the list was built. If it throws with an empty list, the guard keeps nothing. Separately, openFolder can start reading the language table on a background thread, held in the new m_languagesRead member. A failure there is simply left in the future. Tests should check that the bytes match the old report, that the undecodable warning count is unchanged, and that a failing book raises the same first error.